Pressing F9 (the Play menu's deck 2 mix) a second time while deck 2's jingle is still sounding should simply start the jingle over. The song should not be lowered a second time. Once the jingle ends, the song must return to its own level, not stay stuck at the lowered one. The supervision tests should cover this case so it cannot come back.

The supervision tests already cover a single jingle and two jingles at once, where the first keeps the level to come back to. Nothing checks a repeat of the same jingle on deck 2 through F9. My suspicion is that the second press goes through the same lowering path again. It would then overwrite slider_sauve1 with the already lowered value (15 instead of 12), so the song never climbs back. The fix probably belongs in the deck 2 mix handling: when the jingle is already running, restart it but keep the saved level and the current slider. That still needs a look in the mix code itself.

The test drives the real shortcut, not a direct slot call, because the menu action is what users press. That means showing the window and waiting until it is active, which needs QApplication. It sets the slider to 12 and loads a 7.6-second jingle on deck 2. It presses F9, expects 15, waits 3 seconds and presses again. It then pins that deck 2 is playing, the slider is still 15 and slider_sauve1 is still 12. After 7 more seconds, deck 2 must still play, which proves a restart, since 10 seconds is past the jingle's length. Two seconds later the slider must be back at 12 and Active_audio_jingles unchecked.